When I right-click a detection in the results list and pick "Allow This File", the allow can go to the wrong entry. Rows can be added, removed or reordered while the menu is open, for example by guard detections. The allow should go to the file I right-clicked, or do nothing if that row has gone. It should also record which exact file was allowed.

Right now lvwVirFound_ContextMenu takes the row index under the cursor, shows a modal TrackPopupMenu, and then passes that same index to results.AllowRow. Messages keep running while the menu is open. The results list now removes and inserts rows as guard detections arrive or files are judged, so the index can point at a different file by the time the menu returns. Each row carries a stable item data id, so before the menu opens I read ItemData(row). After a choice I look the row up again with FindData. If the id is gone, I do nothing, because picking a neighbouring row instead would allow a file the user never looked at.

The AllowRow callback now gets the row's FileIdentity too, and AllowFile takes it. The program's override and the test lambdas need that extra parameter. A test should change the list while the menu or question is open and check that only the file that was clicked is allowed.